The child-process code opens its pidfd through a file-local raw syscall wrapper, added to work around glibc 2.36 declaring pidfd_open without C linkage for C++. Process-descriptor opening should use the project's shared helper, so this file stops carrying its own Linux-specific copy.

Right now ChildGroup's constructor initializes pidfd_ from open_pidfd, a local function that calls syscall(SYS_pidfd_open, pid, 0) and casts the result to int. That is why <sys/syscall.h> is included. If the descriptor is empty, the constructor saves errno, sends SIGKILL to the child and goes on to report the failure. I want the constructor to call process_descriptor(pid) instead, which probably already exists elsewhere in the project. Then open_pidfd and the syscall include can go. Keeping a second wrapper here would just duplicate the glibc workaround.

I still need to check that process_descriptor returns something pidfd_ can be built from, and that it sets errno on failure. The existing "if (!pidfd_)" check and the errno capture rely on that, because the kill-and-report path depends on errno still holding the open failure. A test should force the open to fail and confirm the child is killed and the reported error matches errno. It should also confirm that a normal fork still gets a usable descriptor.